The kalvora-pack create and extract paths do not build on platforms where a filesystem path's native string is wide, such as Windows. There, calling `.c_str()` on a path yields `wchar_t*`, which neither the file helpers nor `%s` in error messages accept. The tool should compile and report file names correctly everywhere.

In `packCreate` each file `path`, and in `packExtract` each `target`, is a filesystem path. Today it is handed straight to `readWholeFile` / `writeWholeFile` and to `std::fprintf` through `.c_str()`. That only works where the path's native character type is `char`. On Windows `c_str()` returns a wide pointer, so the helper calls fail to compile and the `%s` format would read the wrong width. Going through `.string().c_str()` gives a narrow `std::string` on every platform, and the temporary lives until the end of the full expression, which covers each call. I'm keeping the helpers' `const char*` signatures rather than giving them wide or path overloads, because that is a smaller change.

One caveat: `.string()` converts with the native narrow encoding. Names that can't be represented there may throw or lose characters on Windows. Any other `c_str()` uses on paths in this file or its callers probably need the same treatment and still need a look. A test should create and extract an archive through a nested directory and check that the error message for an unreadable source names the file.